Resolving a host name in the POSIX probe connection can hang for as long as the system resolver takes, with no regard for the probe's connect time-out or for a cancellation request. A slow or unreachable DNS server therefore stalls a probe that the user has already cancelled or that should have timed out. Name resolution should respect both the probe time-out and cancellation.

Today connectTo in PosixProbeConnection converts the host from GBK to UTF-8 and calls getaddrinfo directly with AF_INET and SOCK_STREAM. It copies the first sockaddr_in out of the result, frees the list, and only then checks cancelled_. getaddrinfo blocks with no bound of its own, so neither kProbeConnectTimeoutMs nor cancelled_ can interrupt it. The same blocking pattern appears in the other platforms' probe, ICMP and TCP socket code. So rather than patching this spot alone, I route it through the shared posix lookUpWithin helper. It takes the name, the service string, the family, a time-out and a cancel flag. It returns an empty optional when it gives up, and an empty AddressList when the name does not resolve. The list frees itself, so the manual freeaddrinfo goes away.

Here I pass kProbeConnectTimeoutMs and cancelled_. Any empty result, or a cancel after the lookup, returns an empty UniqueFd. The rest of connect is unchanged. The lookup now spends part of the probe's time budget before the connect begins. Whether the connect wait should shrink to fit is worth a look. Tests should check that a stalled resolver gives up within the time-out, that setting cancelled_ ends the lookup early, and that an unknown name still fails cleanly.